The fuzz platform no longer fits the platform interface. The interface's save-turn call now takes an optional "still wanted" callback and its context, and the interface has gained a steady clock. The fuzz platform has to accept the new save-turn signature and supply a steady time. Its file read also needs to return what the last save wrote, so the fuzz cases can check a reload against the file as it stands after saves.

The fuzz platform stands in for the system with one process and one thread. Its takeSaveTurn always succeeds. Its readFile always hands back the input's configText, and the Platform table it builds fills in currentTime but has no steady clock. The platform header now declares takeSaveTurn with a StillWanted callback and a context pointer, and it adds a steadyTime entry, so this file no longer matches until it is updated. Since the turn here is always free, there is never a wait, so the callback is never asked. I take the two new parameters unnamed and leave the body alone. For steadyTime I derive a fixed value from kFuzzTime (kFuzzTime / 1000) so runs stay deterministic, and I register it in fuzzPlatform next to currentTime.

The harder part is readFile. The new reload check computes the expected file as world.saved once world.saves is above zero, and configText otherwise. So readFile must make the same choice, or a reload after a save would read stale input and the check would report false mismatches. The rule is "the input's text until a save replaces it". The size limit and the extra byte for an empty file stay as they are. A test should pin down that a reload after a save sees the saved bytes.